Today the bundled fonts are renamed at start-up: their font data is rewritten in memory before registration so that they carry the family names the app expects. This is start-up work that happens on every launch, and it can fail at run time. The bundled font files should already carry the expected family names when they are built, so that registering them at launch only reads them.

At present the test file exercises `fontRenamed`. The test feeds it empty data, plain text and a truncated font directory, and checks that it returns `std::nullopt` for the target name "Meiryo-Bold". Font data is therefore patched at run time to change its family name. I want that step gone. The renaming should happen once, when the bundle is built. The launch path then only loads the files, and the rejection cases for non-font input stop being a run-time concern. The build step that produces the renamed files, and the code that currently calls `fontRenamed` during registration, both still need a look and probably need changing alongside this.

The test should pin down the result, not the mechanism. For each bundled file it opens the file from the directory named by the `VELK_BUNDLE_DIR` environment variable, loads it as a `QRawFont`, checks that it is valid, and compares `familyName()` with the expected name. The three rows are VelkText-Medium.ttf → SFCompactText-Medium, VelkText-Semibold.ttf → SFCompactText-Semibold, and VelkSigns-Bold.ttf → Meiryo-Bold. The test harness must set `VELK_BUNDLE_DIR`. If it is missing, `QDir` falls back to the working directory, so the open fails only if the file is not there as well. The existing weight comparison between medium and semibold stays as it is.